The hostile-listing benchmark turns a measured peak into benchmark counters, or into a skip with an error, through its own hand-written block. Other peak-measuring benchmarks probably do the same thing their own way. The output should be reported one consistent way everywhere, so results stay comparable and the "growth_kib" and "seconds" counters can't quietly drift apart between benchmarks.

Right now BM_HostileListing takes the result of the child-process measurement and handles it inline. If peak.ok is false it calls SkipWithError with "the listing did not keep what the limits let through" and breaks out of the loop. Otherwise it sets four counters: peak_kib, start_kib, growth_kib (from peak.growth_kib()) and seconds (from peak.work_seconds). Other benchmarks built on peak_rss.h probably repeat this almost word for word. That invites drift in counter names or in what gets skipped. I'm moving the reporting into a shared helper, ReportPeak, in bench/peak_report.h. It takes the state, the peak result and the benchmark's own failure message, and I'm pointing the header comment at it.

The catch is the break. Once the logic lives in a helper, the loop can no longer break out on failure. After a skip it keeps running until the State ends the iteration, and the helper must not write counters once it has skipped. Reset(Reader()) still runs after the loop either way. Other benchmarks that measure peaks should probably switch to the same helper, which I still need to check. A test should confirm two things: a failed peak skips with exactly the given message and writes no counters, and a good one writes all four counters with the same values as before.